When the server ends a connection, it can still hold onto the client's socket. A read already under way, or a ping the client never takes in, can keep the handler and socket alive while the client keeps sending or stalls. That can hold up the host's stop. Once a connection has ended, nothing more should be read from the client, and its socket should be let go promptly.

Today `end_`, when not closing, cancels the liveness watch. If `reading_` is set, it sets `readCancelled_` and cancels the socket. A cancel only stops an operation that is waiting. It misses a read whose piece is already on its way, and it misses the further socket reads a read in progress makes itself, such as a frame header or a ping it answers. `onReadSome_` also keeps reading while the message is not done, even after the end. A ping sent by `onWatch_` that the client does not take in is tracked only by the time it was sent, not as under way, so nothing lets it go.

I'll close the socket instead of cancelling it, because a closed socket gives every later read nothing more. I'll track a ping under way with a new `pinging_` flag, set before `async_ping` and cleared in its handler. The end acts when `reading_ || pinging_`, but sets `readCancelled_` only from `reading_`. `onReadSome_` must also stop reading once `ended_` is set. The test should end a connection while a fragmented message or pings are still arriving, then check that the peer sees the socket closed and that the stop is not held up.